The subclip dialog trusts whatever the server sends about an item and its subclips, and no test checks what happens when those values are nonsense. A broken or hostile server could send marks at the very ends of the int range, a title that is not terminated and not UTF-8, a frame rate of zero, a NaN length, or a timecode that does not parse. The dialog should still open, show the list, fall back to sensible defaults, and hand back records with properly terminated titles. I want a test that proves this. While I am in this test file, the fragile widget-tree search and the split ffmpeg setup should be simplified, and the file should be re-wrapped to the project's current line width.

The test ListOfOneHundredThirtyKeepsTheFirst127 builds 130 well-formed records against an item with a sane rate, length and a 10:00:00:00 timecode. It checks that all 130 rows are shown, that adding is refused with a notice naming 127, and that the first 127 records come back. It never feeds the dialog bad input, so nothing guards the code paths that deal with clip_len, frame rate, timecode offset and title conversion when the server misbehaves.

I want to corrupt the data in that same test rather than write a new one. The list is already long and already goes through display, refusal and return, so the hostile values get exercised in all of those places at once. On record 3 I put mark_in at INT32_MAX and duration at INT32_MIN, so any out-point sum or frame-to-seconds conversion has to cope with the extremes. I also fill its title with 0xff bytes across the whole buffer, which leaves no terminator and no valid UTF-8. On the item I zero both r_frame_rate_num and r_frame_rate_den, set duration to NAN (this needs math.h), and write "99999999:99" as the timecode.

Bad timecodes are taken as 0, so the expected mark-in text has to change. It was "10:00:05:03" and becomes "00:00:05:03". The selected record is list[128], whose mark_in is 128. Showing that as 5 seconds and 3 frames means the zero rate probably falls back to 25 fps, so the assertion also pins down the rate fallback. I also add a check on the returned list: the title of record 3 must have a strnlen of exactly sizeof(title) - 1. That means the dialog has to terminate the buffer it writes back instead of copying the unterminated bytes through. The existing checks on list[126] stay as they are.

In MarkInFrameIsThePicture the test currently walks the widget tree with a recursive std::function to find the first widget that pelmora_io_preview_get accepts, then takes its ndi_window. That is a lot of code for "find the picture". I would rather use widgets_find_child to find the first GTK_TYPE_DRAWING_AREA under the dialog. I still need to check that this helper behaves as I expect. I then assert that pelmora_io_preview_get on that area gives a preview whose ndi_window is the same area. This keeps the guarantee that we are clicking on the preview's picture and not on some other drawing area, such as the timeline. If another drawing area ever comes first, the assertion fails loudly instead of silently clicking the wrong thing.

The two ffmpeg invocations in SetUp become one shell command joined with &&, under a single ASSERT_EQ. Either one failing still fails setup, and the comment now mentions the long 50 fps clip.

The rest is re-wrapping to a wider column limit: the wait_at lambda, the got.push_back line, and a comment alignment. Other sources get the same treatment. None of it changes behaviour, but doing it now keeps the formatter from reporting noise in later changes.